The report engine prints only one flat list per report. A band can't carry a nested list of its own data, such as the items under each order header, either filtered by the band's row or unfiltered. Nothing can hide a band, resize it, or change its elements at print time based on the row it shows. Copies sent to a printer also depend on how each driver handles them.

The engine needs master–detail sub-reports whose page headers repeat on new pages. It needs per-print band adjustments, and it needs copies that always repeat the whole document on any printer. Ported screens need all three to reproduce their old printouts.

Today `Report::layout` is one function with three lambdas. `novaPagina` opens a page, puts the title on the first page, and puts the page header on every page. `colocar` moves a band to a new page when it overflows `fundo`, unless the page holds only headers so far. The row loop finds the outermost group whose key changed, closes the inner footers, and opens headers and the detail. Every placement refers to `this`'s own `rows_` by index, and `paintBand` reads values straight from `this`. That design allows neither another report's data nor a changed copy of a band.

For sub-reports, layout has to recurse. A band may carry `SubReport` entries, and after placing the band I lay out the child report right below it, with the same page cursor. I'll move the state into a small class, `Montador`, holding `y_`, `fundo_`, `inicioConteudo_`, the output, and a stack of active sub-reports. Lambdas would need a recursive std::function and would get messy.

A linked sub-report sees only the rows whose detail column equals the master row's value. I compare these with `toString`, so the two sides may differ in type. I don't copy the rows. Each placement carries a shared vector of positions and a `source` report. `first`/`last` become positions into that vector, and `rowAt` maps a position back to a data row. Sums in `paintBand` must then go through `rowAt`, and fields and text must come from `fonte`. An unlinked sub-report keeps a null vector, so it covers all rows.

When a page breaks while a sub-report is printing, its page header must repeat after the root's. `novaPagina` therefore walks `ativos_`, and each entry records its current position. I pop the entry before the sub-report's summary so the summary never drags a header along.

For hooks, I run the function on a copy of the band, held in a `shared_ptr` and kept alive in `Placement::own`. The original stays untouched for later rows. I clear the copy's hook so it can't recurse. If the hook sets `print` to false, the band is skipped entirely, sub-reports included. The sub-reports read from the copy, so a hook could drop them. An empty band still runs its sub-reports, so a zero-height carrier band works. `paintBand` also needs to skip elements with `visible` false, and `Band` gains `named`/`find` so hooks can locate elements.

Hooks must run once per output, but for continuous pages `writePdf` and `print` each called `layout()` twice, once for the page height and once in `render`. I'll add a `render` overload that takes a ready layout, with the old signature delegating to it. For copies, I set the printer's own copy count to 1 and paint the pages `copies_` times, calling `newPage` between passes. `std::max(1, vias)` keeps a zero count from printing nothing. The page footer still uses the root report's rows.

Tests should cover several things:
- A linked sub-report shows only matching rows.
- A sub-report's sums cover its filtered positions.
- Its page header repeats after a forced page break, and not on the page of its summary.
- A hook that hides the detail for some rows drops those rows.
- A hook that changes the height shifts the bands below it.
- The hook is called exactly once per row in `writePdf`.
- With two copies, the printer gets twice the pages and the function still returns the page count of one copy.